The step-count test for naming a chain only links the chain on its own. Real programs link and unlink other objects in between, and a name taken back elsewhere may disturb whatever the naming keeps from one link to the next. If that happened, linking from the head could cost steps that grow with the chain, and no test would notice. The test should also cover an unrelated link and unlink between each two links of the chain, under the same bound as before.

Today the test runs the chain once linked from the tail and once from the head. Each time it makes kLinks fresh links, counts LocksTaken around LinkChain, and releases the head. It then asserts that the tail count is at least kLinks - 1 and that the head count is at most 8 times the tail count. That proves the cost per link is flat only when nothing else happens between links. The worry is a name taken back on a link that the chain's names never go through. If naming keeps any state across calls, an unlink like that could probably reset it, and head-first linking would then go back to walking the chain.

I'll wrap the existing body in an outer loop over an `unrelated` flag and add a SCOPED_TRACE, so a failure says which variant broke. The support helper LinkChain gains an optional pair of links. Between each two chain links, the first of the pair links the second and then links nullptr. Its comment asks that both links be held by the caller. So for each run I make two extra links, take an extra reference on the second, pass the pair only when the flag is set, and release both afterwards. I make the pair in both variants so the setup stays the same. The extra link and unlink add their lock counts to both directions. That loosens the ratio a little but keeps it meaningful. The ASSERT_GE on the tail count and the 8x bound stay exactly as they are, now checked for each variant.